Today an edit that gets refused or changes nothing still records an undo step. Examples are a component placed or dropped onto another, an area moved onto a component, or an area dropped where it was. After an Undo, that empty step wipes the steps still waiting to be undone, and when the history is full it pushes out the oldest step. A refused edit should leave the undo history exactly as it was.

At the moment NewUndo does one of two things. If undoPointer_ isn't 1, it throws away the whole history through DeleteUndoData. Otherwise it calls ShiftUndoStack, which drops the oldest record. DeleteLastUndo then only clears slot 1 and moves the later records down, so it can't bring back what NewUndo threw away. Callers find out an edit is refused only after the step is recorded. AreaMove::MoveElements, for example, calls NewUndo and DeleteArea before PasteArea finds a clash and puts the cells back. Checking every edit for refusal ahead of time would copy the placement rules into each caller. So I'll have the header keep a private record of what the newest NewUndo displaced: either the whole record vector plus the old pointer, or the oldest record pushed out. DeleteLastUndo will restore that record when it is valid. In AreaMove, a move with no offset won't record anything. A failed PasteArea will return false, and the caller will then call Undo and DeleteLastUndo so the cells go back exactly.

Edge cases: Undo has to keep the record only while undoPointer_ is 1, and DeleteUndoData, DeleteAllUndo and SetUndos all have to clear it. The test should redo a step, undo it, make a refused edit, and then check that the ListUndos lines and the undo caption are unchanged.